The low-level OS wrappers are split across two namespaces: general system calls live under `sys`, and socket helpers live separately under `sock`. Callers have to know which layer a helper belongs to, and both layers offer an `errorText`, which is confusing. I want one platform layer that holds all of these wrappers, so that file, poll and socket helpers are reached the same way. The registry store's loading and saving must behave exactly as before: same damaged-hive handling, same atomic temp-file write and same directory sync.

`RegistryStore` reaches the OS through the `sys` wrappers, apart from a direct `::getpid()` call. `load` opens the hive with `O_NOFOLLOW`. It treats any open failure other than `ENOENT` as damage, reads in 8192-byte chunks, and marks the store damaged on a read error. `save` creates the directory with mode 0700 and, if the hive is damaged, renames it aside with a timestamp suffix. It then writes a pid-suffixed temp file opened with `O_EXCL`, fsyncs it, renames it over the hive, and finally fsyncs the directory. None of that logic is wrong. What needs to change is which namespace the calls resolve through.

The socket code is being folded into the same namespace that takes over the system wrappers, `corvana::platform`. Its calls to `retryEintr`, `poll` and the shared `errorText` then go through `platform::` as well. The system wrappers therefore have to live under `platform` too, and every `sys::` call site, this file included, has to follow. I could keep a `sys` alias pointing at `platform` so old spellings keep compiling. That would leave two names for one layer, which is the very split I want to end, so I'll spell `platform::` directly. In this file the change is purely mechanical: `open`, `read`, `close`, `makeDirs`, `rename`, `unlink`, `writeAll` and `fsync` all keep their signatures and semantics.

The one real clash is in the socket layer. It has its own `errorText` returning the socket-specific messages, while the shared table's `errorText` is the one it falls back to. Once both are in `platform`, they would collide with identical signatures. So the socket version becomes `socketErrorText`, and its callers elsewhere probably need updating too. The socket file also closes an inner block with a `// namespace os` comment whose meaning is unclear. I'll leave it alone here, but it is worth a look. I also still need to check the header that declares the wrappers, any other `sys::` or `sock::` users, and any forward declarations, so nothing keeps referring to the old names.

Because behavior must not move, the tests should pin down the existing contract rather than anything new. A missing hive loads as empty and not damaged. An unreadable hive is flagged damaged, and the next save moves it aside instead of overwriting it. A successful save leaves no `.tmp.` file behind, while a failed write or rename removes the temp file and returns false. On the socket side, a test should confirm that `socketErrorText` still returns the German messages, and that it still yields an empty string for numbers the shared table reports only as "Systemfehler:".